The disk plate and the step wedge in the test-object generator each spell out their own rectangle: four loose doubles for left, top, right and bottom, and a hand-written four-way bounds test. The two functions even declare the edges in different orders, which makes it easy to mistype one edge or invert one comparison when adding another object. I want the rectangles written one way: corners in a fixed order, the same half-open inside test everywhere, and the cell arithmetic reading from that one rectangle. The generated images must stay exactly the same, pixel for pixel.

Today `diskPlate` declares `left`, `top`, `right`, `bottom` in that order, while `stepWedge` declares `left`, `right`, `top`, `bottom`. Each then rejects a point with `x < left || x >= right || y < top || y >= bottom`. So the rule is half-open: the left and top edges are inside and the right and bottom edges are outside. That rule is correct now, but it lives in two copies, and the mixed declaration order invites a swapped argument the next time someone adds a plate.

I'll add a small aggregate near `chord` and `Wave` that holds the four edges as fractions already scaled by `w` and `h`, with a `contains` method. Its comment will say that right and bottom lie outside. `contains` is the exact negation of the current rejection test: `x >= left && x < right && y >= top && y < bottom`. That keeps every edge pixel on the same side as before.

I'm choosing a plain struct with brace initialisation in left, top, right, bottom order over a free helper that takes four doubles. A free helper would still pass loose numbers, while the struct lets the cell-size and cell-centre arithmetic in `diskPlate` read `p.left`, `p.top` and the other edges directly. It also leaves room for more objects later. I'm deliberately leaving the per-object constants alone: `plate`, the diameters and contrasts, the `std::min` clamps on `col` and `row`, and the wedge's `600.0 + step * 6000.0`. That way the output cannot shift.

I'll check each initialiser against the old values carefully. The disk plate is 0.72w, 0.03h, 0.97w, 0.21h, and the wedge is 0.90w, 0.28h, 0.97w, 0.96h. The wedge is where the edge order changes, so it needs the closest look. Other objects in the file probably have the same pattern and could move to the struct too, but that still needs a look.

A test should pin the boundaries exactly. A point on the left or top edge returns the object's value, and a point on the right or bottom edge returns 0.0. The wedge's last step still clamps to 10 just inside the bottom. A full-image comparison against the current output should also match exactly.